Restoring an older point holds the full path index of every newer run's change log in memory at once. On a store with many large runs, that can take more memory than the machine has. The restore should keep its memory for these indexes within a configurable budget, with a sensible default. Past the budget it should use temporary space in the store instead. It must still restore exactly the same files. It must remove its temporary files, including any a killed restore left behind. If a spilled index cannot be read back, the restore must report it and count it as a failure.

Today `walk_of_point` reads the change log of each history folder newer than the chosen point. It calls `finder.read_index(newer->name, state)` for each one and pushes the result into `logs`, which `restore_walk` then consumes. Every one of these indexes lives fully in memory for the whole restore. The only failure it knows about is a log that cannot be read at the start. Such a log lands in `unread_logs` and is reported by `report_unread_logs` before any copying begins.

To bound memory I give the request an `index_budget` and share it across all logs in walk order. Each log gets a spill descriptor carrying the host, a per-log path in the store and the remaining budget. After each read I subtract `logs.back().memory()`, clamped with `std::min` so the unsigned budget cannot wrap. Presumably the index reader then keeps a filter and a sample in memory and puts the paths in the file. I could instead spill to a system temp directory, but the host interface works on the store. The request comment ties spilling to the store's lock, so I enable spilling only when `lock.state == host::lock_state::taken`. Without the lock, another process could be touching those files, so every index stays in memory as before.

The spill files are named ".zolk-index.", then the log's position in `logs`, then ".tmp". A killed restore leaves them behind, so when spilling is on I first search the store and remove every non-directory entry that carries that prefix and suffix with something between them. I check the length strictly, so a bare ".zolk-index..tmp"-like name without a number still needs more than prefix plus suffix to match. I also check the directory attribute, so a folder with that name is never removed. Deleting the files at the end of a normal restore is probably the index's or the walk's job and still needs a look.

The new failure mode is an index file that cannot be read back later. That can happen during the first walk, which plans the work, or during the second walk inside the copy. I expect `restore_walk` to expose `failed_logs()` as indexes into `logs`, so `walk_of_point` now fills `log_paths` in parallel: an empty slot 0 for the newest folder's tree, then each log's path. `report_failed_indexes` keeps a `told` cursor, so each failure is logged once with the same "change log not read" line and detail path as an unread log, and it returns a count that adds to `unreadable`. I call it once after the planning walk. During the copies I call it from inside the feed, before each item, whenever the failed list has grown, so the line shows up among the copies' own lines. I call it again after the last entry, because a failure during the final item would otherwise go untold.

The request struct needs the budget field with its default. The test fixture needs to set the budget and swap in a progress object. The index reader and `restore_walk` need the spill support and `failed_logs()`, which I still have to check.

The tests should pin these down. With a budget of one byte, points 0001 and 0002 restore their expected trees, a stale ".zolk-index.7.tmp" is gone, and no ".zolk-index" file remains in the store. Failing to open the spill file or to write it should fall back to memory with no failures. Reads that start failing once progress is first reported should produce one "not read" report per affected log, and `summary.failed` should count them.